Saving an edited freight modality row can fail or hit the wrong row. The generated update matches the row using every column, including the read-only transport type caption and other columns that may differ from the stored values. Rows should be found by their code alone.

Right now Q_ModalidadeFrete uses cached updates against KORVA_FIS.MODALIDADE_FRETE_NFE with CODIGO_MODALIDADE_FRETE as the key field. Its onAfterOpen only turns off the Update flag on TIPO_TRANSPORTE_DESC, so that caption is never written back. Nothing touches the Where flag, so every field, the caption included, probably still ends up in the update's WHERE clause. TIPO_TRANSPORTE_DESC most likely comes from a join or lookup and is not a real column of the target table. Any drift in non-key columns then makes the match fail as well.

In the same onAfterOpen hook I loop over q.fields() and set each field's Where flag to whether it has the Key flag. That leaves only the key in the WHERE clause and reuses the key already declared through setKeyFields. Running this after open means it covers whatever fields the query returns. A test should edit a row and post it, then check that the row is found by the code alone and that the caption is never written.